When a light-curve recording cannot write its file, the failure is not handled well: the recording probably keeps failing on every pass or gives up too quickly. It should tolerate a brief failure, try again at the next few passes through phase 0, and only then stop and report the cause.

A recording writes its light-curve file when the animation passes through phase 0, to a file named from txtFilename inside the LightCurves folder. I want that path built in one place, LightCurvePath(), so the write and any error message use the same name. I will check how the recording code handles a failed write today; it probably either stops at the first error or repeats the error box on every cycle, and neither fits a short, passing failure.

I will keep a counter, lightCurveWriteFailures_, of failed writes in a row for the current recording. A success resets it. When it reaches kLightCurveWriteTries, which is 3, the recording stops and shows the cause, in the same style as the FileSave messages. Starting a new recording must also clear the counter. Tests should check that the recording goes on after one or two failures and stops after the third in a row.